Every program that reads a form file today has to register the host component classes, and the data and package classes, by hand first. The package should instead register everything a form needs once it starts. It should also take that registration back on its last shutdown, even though it does not own the host class list.

Right now RegisterHostClasses holds the list of host component classes as an inline initializer list: TForm, TEdit, TComboBox, TStringGrid, TDrawGrid, TSpeedButton, TLabel, TPanel. It registers them under HostClassesModule. No other code can see that list, so a package start cannot know which host classes it would be registering or unregistering. Its last finalize cannot undo only its own work. A test that clears the registry and restores it also has no list to clear. The demo and sample programs copy their own lists and call RegisterHostClasses directly.

I'll move the list into a function, HostClasses, that returns a vector. RegisterHostClasses then just loops over it, so it still registers the same eight classes under the same module scope. I'm not adding a second exported constant that could drift out of step with the list. Callers like the package start code can combine it with the data and package component lists. A test should take those classes out of the registry and restore each one under its old registering module afterwards. It should check that starting the package twice makes all of them resolvable and that a form using both host and data classes reads. It should also check that only the last finalize removes them.